Call replies that carry large standard output are slower and heavier than they need to be. The reply text is built by first turning the whole output into a JSON value and then serializing it, so a large output is copied several times. The reply should be written in one pass, with the same JSON content, so that big outputs cost about one copy.

Today `reply_text` calls `call_output_json`, which copies `stdout_text` into an `ordered_json` value. It then dumps that value with the replace error handler. For megabytes of output that is one copy into the value and another while escaping. Standard output now arrives as `TextPieces`, the blocks it was read in, so a JSON value would also need `joined()` to build one contiguous string first. That `joined()` call still goes in `call_output_json` for its other users. In the reply path I write the object by hand: `code` as a number or `null`, then `stdout` escaped piece by piece, then `stderr`. The key order and names match what `call_output_json` produces.

This is correct only because both texts are already valid UTF-8, since the runner decodes them lossily. So `append_json_escaped` has no invalid bytes to replace and only escapes quotes, backslashes and control characters. I reserve roughly the output size plus an eighth for escapes. A test should check that the hand-written reply parses to exactly the same value as `call_output_json`, using output that has quotes, control characters, multibyte characters, a null code, and several pieces.